The benchmark program builds its synthetic mission scripts with a generator that lives privately inside its own source file. The generator writes commands, items, variables, remarks and labels, about 55 bytes a line. Other benchmarks and tests need the same realistic script text, and copying the pattern table would let the copies drift apart. That would make timings across tools incomparable. The same script generator should be usable from any bench code, and this benchmark's small, medium and large inputs should be byte-identical to what it produces today.

Right now this file defines MakeScript(int lines) in an anonymous namespace. It cycles through eight pattern strings, substitutes the line index for %1, and appends CRLF to each line. It reserves about 58 bytes per line up front. Parent uses it for the small (1000 lines), medium (100000) and large (200000 in quick mode, otherwise 910000) files. Because the function is internal linkage, nothing else in the project can reach it.

I want to move the generator into a shared bench header and source, benchscript.h, under the qm::bench namespace. This file then includes that header and calls qm::bench::MakeScript. I could put it in benchapp.h, which is already included, but that header is probably about the application harness rather than input data. A separate small unit keeps the concern clear. MakeLongLine stays local for now, because only this benchmark uses the 1 MB single line. Since it builds its words from the script's vocabulary, it probably deserves a later look.

The body has to move verbatim. That means the same eight patterns in the same order, the "%1" replacement via QByteArray::number, the CRLF endings and the modulo-8 cycling. Any change would shift the file sizes that the printed labels like "11 MB script (200,000 lines)" describe, and would break comparisons with earlier results. The "%2" in the hint line is left literal, as before. The new source needs a place in the build for this benchmark target and any future users. A check should pin down that MakeScript(n) yields exactly n CRLF-terminated lines and that the output for small inputs matches the old bytes.